Scanning text for web addresses is slower than it needs to be. Every candidate word gets several case-insensitive substring searches, even though most words cannot contain any of the markers being searched for. I want plain words to be rejected cheaply, with the results of detection left exactly as they are.

TrimWebCandidate runs TrimEnds and then a chain of RemoveFirst calls for markers such as "URL:", "&gt;" and "&lt;". MayBeDottedSite calls PositionNoCase for "news:" on every candidate longer than seven characters that does not start with '-' or '.' and lacks '@'. Each marker contains a colon or an ampersand, and ordinary words rarely do. So almost all of these searches scan the text and find nothing. I can test with ContainsChar first: a single-character scan is much cheaper than a case-insensitive substring search. If the candidate has neither ':' nor '&', none of the removals can match, so TrimWebCandidate can return early. MayBeDottedSite only needs the "news:" search once it knows a colon is present.

The early return is correct only if every marker removed later in that function contains ':' or '&'. I need to check the rest of the chain before relying on it, and keep the comment accurate when markers are added. Tests should confirm that "URL:" and entity prefixes are still stripped, that "news:" candidates are still rejected, and that dotted names with two or more dots still pass.